When a user names the D2XX library by a relative path, the tool can load a same-named library from the program's folder instead of the file in the current folder. A relative name should mean the file in the current folder, so users get the library they chose.

Today a relative name probably goes straight to the system loader. Its ordinary search order looks in the program's folder first, so a library sitting beside the program wins over the one in the folder the user is working in. I plan to resolve a relative name against the current folder into a full path before loading. Changing the search flags would be the other route, but the program folder would still come first. Absolute names stay as they are. The earlier test, where a library planted elsewhere must not displace the one beside the program, has to keep passing.

The test runs from a folder holding a partial library, with the emulated library beside the program. Binding kLibraryFile must fail to load, and the problem must say it "lacks the entry point(s) FT_EE_Read, FT_EE_Program". The loaded file's path must match the current folder plus kLibraryFile, compared without regard to case.